The function list in the library model is moving to a container that answers questions by index (ID, whether defined, name match) and no longer hands out plain records for free. The code that copies one output page's functions onto another still walks the list as a vector of records and compares names and IDs field by field, so it will not build against the new list. I want copy-output to keep exactly its current behaviour (what gets cleared, copied, placed in slots or renamed) while reading the list only through the new per-index queries.

Right now `FindIndexWhere` takes a predicate over a `CLibraryKeyData` and runs it on each `model.m_functions[i]`, skipping one index. `NameTaken` uses it to compare `m_name` with a wanted name. `BuildCopyOutput` does three passes against records. It walks the working copy backwards and deletes defined functions whose `m_id` lies on the target page. It loops over the source model's records by reference and picks those copied from the common page or from the source page. For each one it either finds the slot with the target ID (deleting a defined occupant first and then looking again) or deletes a same-named defined function on the target page.

All of this assumes that `m_functions` is a vector of full records. Once the list becomes the new container, reading `.m_id`, `.m_defined` and `.m_name` through a reference is no longer how it works. Name tests go through `NameIs` with a prepared name query. The reason is probably that a placeholder's name can be generated from its ID rather than stored, and `GetFunctionName` now just forwards to a generator. So every place here that reads a field has to ask the list instead.

I'll change `FindIndexWhere` so its predicate takes the index, not a record. Each caller then asks the list what it needs: `Id(i)`, `IsDefined(i)`, or `NameIs(i, query)`. The two identical ID lookups get a small helper, `FindIdIndex`. The model's own `FindIndexById` could also serve. I still want one search helper in this file that respects `skip`, and its parameter stays the last argument with a default of -1. `NameTaken` and the same-name search each build one `CFunctionNameQuery` before their loop, so the name isn't prepared again for every entry. In the same-name test I put `IsDefined` before the name test, so placeholders are skipped before their names are compared. The result is the same either way.

In the copy loop I check the ID first and only then build a full record with `Entry(i).ToRecord()`. That way records are made only for functions that are actually copied. This record is now a copy, not a reference into `model`. That is fine because the loop only reads `model` and writes `w`.

There are some edge cases to keep. The clearing pass must still run from the end, because `DeleteFunctionAt` can remove entries and shift later ones. The slot lookup has to be repeated after deleting a defined occupant: the deletion may turn it into a placeholder or move it, so the earlier index can't be trusted. `NameTaken` has to keep skipping the slot itself, so a function isn't seen as clashing with its own name. A page-multiple target ID still goes down the `else` branch. The same goes for the other users of the list: `CIdSet`, the undo records (`FindNamed`, `CanInsertAll`, `RunEditFunction`, `RunDelete`), and `BuildPageRows` all switch to the same accessors. Other places that touch `m_functions` directly probably need a look too.

A test should copy a source page onto a target page that already has defined functions. It should check several things. Defined functions on the target page are gone. Standard ones there are placeholders again. Copied functions land on the target page with `m_once` and `m_again` cleared. A copied name that is already taken elsewhere is handled the way it was before. Copying from the common page (source at most 0) should pick only the IDs in `g_outputFunctionIds`. A case where a placeholder and a defined function share a name should confirm that only the defined one on the target page is replaced.